The stop-window test that checks ticks falling due during a stopped run are dropped is timing-fragile and does not prove what it claims. It waits for a timer-started run to appear by polling, then presses Esc a fixed time later, and only counts runs afterwards. If the machine is slow, or no tick actually falls due while the run is in progress, the test can fail spuriously or pass without testing anything. I want the test to be stable under load and to confirm explicitly that a tick really fell due before the stop, and that none of those ticks starts a run after it.

Today the test sets Interval to "2" and a 150 ms monitor tick, so the first timer-driven run begins at the second tick, around 300 ms. A 10 ms QTimer watcher records when Runs() reaches 1, waits 700 ms past that point, presses Esc, and 120 ms later reads Runs() and stops TimerInterval. The timing anchor is wherever the watcher happens to notice the run, and the tick period is short, so scheduler jitter can move the stop, the next tick, and the sample relative to one another. Nothing checks that ticks actually fell due. The comment just assumes four did.

I want a fixed timeline with wide gaps. I start the run myself with Return on Edit() right after Form_Activate, use Interval "1" and a 400 ms tick so ticks land at 400, 800 and 1200 ms, and use a single singleShot at 900 ms instead of the polling watcher. At 900 ms the ticks at 400 and 800 have come while the silent run was still going. I record whether the runner reports a pending deferred run through runner->DeferredRunPending(), which the runner needs to expose if it does not already. Then I press Esc. The follow-up sample 120 ms later lands well before the 1200 ms tick, so a run that starts then could only come from a tick that had fallen due.

The assertions are: fellDue is true, so the test cannot pass vacuously. runsSoonAfterStop equals 1, meaning only my manual run has happened. The stopped line is logged and the window is enabled again. The existing cleanup stays: stop TimerInterval and press Esc again if the window is still disabled, so a failure does not leave a run going. The 5000 ms guard stays as it is.

One edge case is whether Runs() counts the run started by Return the same way it counts timer-started runs. I believe it does, but it needs a look. The 900 ms mark sits 100 ms after the 800 tick and 300 ms before the 1200 one, which leaves enough margin on both sides. I also widen a trickle timing in another test, for the same kind of flakiness.